The codebase spells colour two ways: the falling-text field struct, the editor window and its callers use `colorIndex` while the rest says "colour". The border, cursor and field-table headers also live under `widgets/`, a name easily confused with Qt widgets. Make the spelling consistent and give the add-on code a clearer home. Behaviour must not change.

This reader file builds falling-text code from `FallingTextFields` and reads `f.colorIndex` to index `kColourOptions`. It also includes `widgets/border_code.h`, `widgets/cursor_code.h` and `widgets/widget_fields.h`. I am renaming the struct member to `colourIndex` and moving those headers under `addons/`, with the fields header becoming `addon_fields.h`. So this file needs the new include paths and the new member name. The includes belong in alphabetical order, so the `addons/` lines go before `common/`. The `static_cast<std::size_t>` and `.at()` bounds check stay as they are.

The same rename touches the CLI generator, `Form11` with its constructor parameter and reference member, and the benches. The user-facing field key in the field table must stay the string "colorIndex", because saved input and command-line arguments probably use that name. Only the member pointer changes to `&F::colourIndex`. A test should confirm that a record giving "colorIndex" still selects the same colour option, and that the project builds with no stale `widgets/` includes left behind.